Nothing today checks what pedseg does when it cannot get enough memory for its tables. A run squeezed for memory should end like any other handled failure: one line on standard error, no partial output on the console, and the internal-error exit status. It should never abort or crash. The write-failure tests run the program in a child process, but that child is a re-executed copy of the test driver and not the pedseg users actually run. I want these tests to exercise the built program and to pin down the out-of-memory behaviour as well.

Right now program_status forks, points standard output and standard error at the named files, sets PEDSEG_TEST_RUN_PROGRAM in the environment, and execs /proc/self/exe filtered to ProgramInChild.Run. That test skips unless the variable is set. In the child it calls pedseg_main() and leaves through _exit. The fresh exec exists because a plain fork could inherit locks held by other threads. Still, what the child runs is pedseg_main linked into the gtest binary, with gtest's own startup, allocations and arguments around it, so it is not the built pedseg.

That setup gets in the way of a memory test. Limiting the address space of the re-executed test driver would also limit everything gtest loads and sets up. A failure could then land somewhere other than in the table allocation, and the diagnostic and exit status would not reliably be the program's. Running the real executable, passed in as PEDSEG_PROGRAM, measures the thing users get. I can then drop the child variable and the ProgramInChild.Run entry completely.

For the limit I considered calling setrlimit in the child between fork and exec. Wrapping the exec in /bin/sh -c "ulimit -v N && exec \"$0\"", with PEDSEG_PROGRAM passed as $0, keeps the child code to exec calls only and lets the shell apply the limit before it replaces itself with pedseg. I build the command string before fork so the child does nothing except open, dup2 and exec. A new optional memory_kb argument picks the path: with no limit I exec PEDSEG_PROGRAM directly with argv[0] "pedseg", and with a limit I go through sh. The 98 and 99 exit codes remain the markers for a failed exec and a failed redirect.

Choosing the size: the tables take about 30 MB, so 16000 kB should be too small for them but probably still enough for the process to start and print its message. The test expects EXIT_INTERNAL_ERROR, a stderr of exactly "pedseg: out of memory\n", and an empty console file, which means no banner or partial output was written before the failure. That depends on the program catching the allocation failure and turning it into that one line and status 5. I need to check in the main entry that bad_alloc is handled that way and does not escape into terminate. AddressSanitizer reserves far more virtual address space than any such limit, so under __SANITIZE_ADDRESS__ the test skips rather than fails. With Clang that macro may not be defined, so I should check how the sanitizer build detects it.

Other things that have to change: the build has to define PEDSEG_PROGRAM as the path to the built pedseg for this test target and make the test depend on that executable. The file's header comment should now say that the whole program runs as the built pedseg in a child process and that too little memory ends as an internal error. The existing tests that call program_status without a memory limit, such as the full-console input error and the write-failure ones, should behave the same as before, now against the real binary.

The new test should pin down three things: the exit status, the exact stderr text, and that nothing reaches the console. Together these show the failure is a clean, diagnosed internal error and not an abort.